Opening a COM port with explicit line settings is not verified. Valid framing, nonstandard baud rates such as 250000, and every flow-control choice should open the port and reach the driver. Combinations no UART supports, like a zero rate or nine data bits, should be refused at open. Otherwise a bad configuration fails silently later.

The WineSerial test checks that ResolveComPort names the system's own port and that normal mode moves bytes with the read timeouts and purge. Nothing checks that the baud, data bits, stop index, parity index and flow index passed to ComOpen reach the driver, or that impossible settings are refused. ComOpen returns a ChannelHandle, with 0 meaning failure, so a table of line settings and the expected valid or invalid result can pin this down without reading driver state back. I still need to confirm that ComOpen actually refuses these cases rather than passing them on, and change it if not.

The valid rows cover 7 data bits with stop index 2, a 250000 rate that has no standard constant, 5 bits with stop index 1 (probably 1.5 stop bits), and flow index 7, probably the driver's own handshake. The invalid rows are 8 bits with stop index 1, a zero baud, and 9 bits. The failure message prints each field so a failing row is easy to identify. ComClose is called on every handle, including 0, so closing a zero handle must be harmless.